A document window gives no sign that its document has unsaved edits. Closing a window, or the program, can silently throw away changes. Each modified window should show a "*" mark in its title while it is modified. Before a modified window closes, the user should be asked whether to save.

Right now the header's Caption() simply returns windowTitle(), and callers set the title directly. Any modified mark would therefore leak into what Save and Reload treat as the file name via FilePath(). Qt already supports a "[*]" placeholder shown only while windowModified is set. So I keep the stored title as caption plus "[*]", and any literal "[*]" in a name is escaped as "[*][*]". Caption() strips the placeholder and unescapes. SetCaption does the reverse. A file name that itself contains "[*]" is the edge case a test should round-trip.

The child learns about edits through a HistoryChanged override. That override sets windowModified from Document.Modified() and emits StateChanged. The header has to declare the override, so the document side probably needs a matching virtual, which I still need to check. For closing, I'd rather not have the child depend on the frame's prompts. Instead it holds a CloseQuery callback, and closeEvent ignores the event when the callback returns false. The frame supplies the save dialog. Tests should pin that the mark toggles with the document's state and that a refused query keeps the window open.